Selecting a folder in the shell tree view is slow when the folder holds many files. On every selection outside path navigation, the tree recomputes on the UI thread whether the node still has sub-folders. That check walks every entry of a folder that holds only files, so the view freezes. The linked list view then also waits before it can start reading the same folder. Selection should feel instant. The expand button should be brought up to date without blocking, and updating an item should not cost the native tree needless repaints and relayouts.

Today `Change` calls `FillNode(node, !selectingPath_)` before `SyncLinkedControls`. With refresh set and a parent present, `FillNode` calls `vxShellHasSubItems` right there, passing the parent producer's folder interface and enum flags, and sets the button from the answer. For a folder that has only files, that enumeration visits every entry before it can say "no sub-folders". The UI thread stalls, and the linked list only gets the folder afterwards. This is the cost the user feels.

The producer already has a gatherer that fetches item info off the UI thread and reports back with VXSM_ITEMUPDATED, which probably ends up in `ShowItem`. So rather than computing `HasSubItems` inline, I will ask the parent producer to `RequestItemInfo(node->Index(), vxHighPriority)`. The node keeps the button it shows until the answer arrives. Expansion does not depend on that answer, so a node opened meanwhile still loads its children as usual. High priority puts the request at the front of the queue, and the gatherer's enqueue logic promotes a request that is already queued. I am not adding a separate asynchronous "has children" query; the gatherer's fetch already computes the children flag.

Since the gatherer reads the same directory, I will swap the order in `Change`: sync the linked controls first, then call `FillNode`. That way the list starts its first read before the gatherer's scan. The `selectingPath_` paths keep their behaviour, because the sync is still skipped while selecting a path and `FillNode` still gets refresh=false there.

The answer now lands in `ShowItem`, and that will happen more often. Each setter there sends a message to the native tree, and setting the text also relays out rows and scrollbars. So I will compare each property (text, image, selected image, has-children, cut, overlay) with what the node already shows and set only the ones that differ. An item the gatherer completes usually changes only its icons.

The test should create a sub-folder under a node whose button is already off and pause the gatherer. Selecting that node must leave `HasChildren` false, so the selection did not wait for the scan. It should then select and expand a sibling, which must expand with its child. After resuming the gatherer, the selected node must gain its button, and the sibling must still be expanded with the same children once the gatherer is idle.